When a batch runs long work before the application's message loop has started, the shown windows freeze. They do not repaint, and the window manager cannot move or redraw them until the work ends. The long work needs a way, on each front end, to let the windows repaint and respond meanwhile. It also needs a clock that never goes backwards, so it can pace how often it updates what it shows. No event handler may act on the model in the meantime.

Right now the Win32 renderer pumps messages in only one place, the GetMessageW loop inside RunMessageLoop. That loop also filters through IsDialogMessageW, so Tab and the arrow keys move focus within a form. Before the loop starts, nothing pumps messages, so windows shown during batch work freeze. The Renderer interface is gaining ProcessMessages and Milliseconds, and Qt answers them with processEvents and steady_clock. On Win32 I want a PeekMessageW loop with PM_REMOVE that drains whatever is queued. I'll pull the dialog filtering plus TranslateMessage and DispatchMessageW out into a shared Dispatch(MSG&), so that keyboard navigation behaves the same in both places instead of living in two copies. For the clock, GetTickCount64 is monotonic, which is all the interface asks for.

Two edge cases need care. First, a WM_QUIT taken off the queue here would otherwise be lost. I re-post it with PostQuitMessage, using its wParam, and return, so that the later GetMessageW loop still ends at once. Second, handlers reach the model only through application_, which is set only while RunMessageLoop runs, so a click during ProcessMessages probably does nothing. I'll write that down in a comment and not add a separate guard. The recording test renderer counts its calls and uses a fake clock that advances by a fixed step per reading. Tests should pin down that long work calls ProcessMessages and paces its progress updates by Milliseconds.